The test fixtures in the encryption and global-config tests name their data members with a trailing underscore (dir_, config_, variable_, log_, command_, out_, store_ and so on), while everything else in the test code uses plain names. That mix makes the fixtures read unlike the test bodies that use them and is inconsistent across files. Fixture members should use plain names everywhere, so tests read uniformly. The change must be a pure rename: every test keeps exactly the same checks, inputs and expected output, and the suite must still build and pass.

Today LocationTest keeps its state in members named dir_, config_, variable_, log_ and command_. Configure writes global.config through dir_, and Locate calls command_.GetEncryptedFilePath with the key from EncryptedPathKeys and compares the result with the expected code. The tests read the captured log through log_.Text(). The sibling fixtures PreCheckTest, GlobalConfigTest and ProcedureTest follow the same underscore style with their own dir_, env_, config_, command_, out_ and store_. I want all of them to use plain member names so the fixtures match the tests that use them.

A plain rename is mostly mechanical. Each use of dir_ becomes dir, config_ becomes config, variable_ becomes variable, log_ becomes log, and command_ becomes command. The member initializers keep their arguments: config still points KELVOX_GLOBAL_CONFIG at dir.File("global.config"), variable still starts from kVariable with std::nullopt, and log is still a ScopedLogCapture at level 4. Member order does not change, so config is still initialized after dir, as it must be, because it reads dir.File.

The trap is name collisions with locals. In MissingValueReturnsTheLookupResultAndLogsIt there is a local declared as const std::string log = log_.Text(). Once the member is called log, that declaration would name the string being initialized inside its own initializer, and the line would no longer compile. I rename the local to text. That also matches the other fixtures, which already use text for the captured log string. The two checks that follow keep their exact search strings, "Get encrypted file path error." and "Exiting ENCRYPT::GetEncryptedFilePath", and only change which name they read and stream on failure.

The same test has a loop variable, const std::string config, which shadows the new config member inside the loop. The loop body uses it only as the text written to global.config and streamed on failure, so it still means the string and behaviour is unchanged. If the build turns on shadow warnings, it may be worth a look. In PreCheckTest the same kind of clash appears: several tests bind a local fake_store::Script& store, so renaming store_ to store would be confusing there. I call it store_path instead. Its ScopedLogCapture locals named log do not clash, because that fixture has no log member. ProcedureTest::Run already declares a local ENCRYPT command, but that fixture has no command member, so nothing collides. Comments that mention out_ need to say out as well.

I do not want to push the rename further. Constants such as kVariable, kBinary and kBeside already follow their own k-prefix style and stay as they are. The production members being tested are not in scope. The only goal is that fixture data reads like ordinary names in the test bodies.

No test asserts anything new. What pins the change down is that every existing expectation still holds unchanged after the rename. Locate must still return kBeside plus the value for bare names and the value itself for other backslash paths. The variable must still be cleared or kept as before. The log must still contain or lack "path=" exactly as it does now. The missing-value case must still return lookup & 0xFFFF. Building the whole test target is the real check, because a rename that is missed or collides shows up as a compile error, not as a failing assertion.